The fast triangle filler is meant to give exactly the reference filler's image, but two cases have no test that holds it to that. The first is shade values sitting right at the colour rules' decision points (the white sum, the transparent skip, the blending margin, the colour floor), including constant colour and hostile values such as negative, above 1, infinite or NaN. The second is a caller that passes, for each band of rows, its own list of triangle indices, which may include extra triangles and out-of-range indices. Both fillers must still produce, pixel for pixel, what drawing every triangle over the whole share produces.

Today the fill tests check the fast filler against the reference on random scenes, on wide targets drawn in bands, and on calls drawn band by band. Random shades almost never land exactly on a threshold of the colour rules. The shade set-up is also getting a four-lanes-at-a-time path with SSE2. It multiplies the shade by the object colour, sums in the plain order, and decides modulation against WHITE_SHADE_SUM and skipping against ALPHA_SKIP. It tests constant colour with a lane-wise equality and clamps with max and min, whose NaN behaviour depends on operand order. A mismatch there would show only at the edges, so the edges need their own test.

For that test I pick values on both sides of each threshold: 0.0157 against 0.0158, 0.9431 against 0.9432, and 0.9869 against 0.987. I add 0, 1, 0.5, 1.3 and -0.2, plus infinity and NaN. Most draws come from this table, some from a uniform range. The last two entries, infinity and NaN, are only reachable one time in eight, so most rounds stay finite and still reach the ordinary thresholds. A third of the triangles repeat their first vertex's shade on all three vertices, which exercises the constant-colour branch. Setting the object colour to 0.99 or 1.0 half the time moves the product across the white sum. Texturing a third of the time, with the 3-channel and 4-channel textures, covers the texture rules that share this set-up. I compare depth and colour after each round with ASSERT_EQ, so that the first failing round is named.

The second need comes from the raster pass. It can now defer a slice, keep a per-band list of triangle indices that only grows, and have the filler draw each band from that list rather than from every triangle. The filler therefore has to accept a list and honour the band rows. It must treat extra triangles as harmless, since they fall outside the band and draw nothing there. It must skip indices at or past tri_count instead of reading past the arrays. The reference filler has to accept the same input, or there is nothing to compare against.

For the list test I use the projected vertices from fill_project_triangles. I list a triangle when its vertex rows, widened by one row on each side, reach the band, because the rows a triangle draws lie within its vertices' rows. One triangle in eight is listed anyway, as noise. Any triangle whose rows are NaN is always listed, because a range check on NaN would wrongly drop it. Every list ends with the index tri_count + 3. The band height runs from 1 to 25 rows. About half the calls pass the projected buffer and half let the filler project on its own, and depth_factor is 0 or 0.05, so both set-ups meet the list.

I draw the band-by-band image twice, with the fast filler and with the reference, and compare both against draw_reference of the whole calls. Both must match, so a bug shared by the two listed paths still fails the test. One more edge case: call_share refuses a list when slice_count is negative, because a strided share does not fit with a list of rows. I still need to check that random_calls never produces such a call here, or that refusing it is consistent on both sides. Otherwise the comparison with the unlisted reference would fail for the wrong reason.